The recorder has a language choice, but several texts it writes at run time are still fixed English whatever language is chosen. These are the unsaved-rows status, the close question and its caption, the "written anew" notice, "Invalid record file!", and the slave-address warning. They should follow the chosen language, falling back to English where a language file lacks them, so Chinese users see them in Chinese.

Today the header only exposes the window texts: LoadLanguageTexts applies the choice to the three windows, and dString and hString carry the rest. The run-time messages live as English literals or constants beside their callers: kWrittenAnewText, kCloseUnsavedText and kCloseUnsavedCaption in the recording code, and the slave-address sentence built inline in TRecSetForm::Button1Click. So the language files can never reach them. Rather than adding more slots to dString, which is indexed by bare numbers, I want a small named set read from a Message section of the language file. Callers ask for one by name, and it defaults to English until a language is loaded or when a key is missing.

The stored texts carry no surrounding blanks, so callers keep their own padding and the separator before the count or file name. The channel letter goes in through a %s marker, because word order may differ between languages. The caller replaces the first marker only if it is there. The test should switch to English and to both Chinese variants. It should check that each message is non-empty and different from the English one, that %s survives in the slave-address text, and that the file and port error reasons are translated too.